The tooltip for the simulated process's sigma field calls it a "noise level" in volts, so users read it as a standard deviation. The actual noise is much smaller and bounded. The tooltip should state what sigma really produces, so people can pick a sensible value.

Today the SigmaEdit entry in kTooltips says only that sigma is the noise level in volts, that any value is accepted and that 0 means no noise. As I understand the noise generator, it averages 12 uniform draws. If each draw spans an interval of width sigma around zero, the mean is nearly normal with a standard deviation of sigma/12 and can never exceed ±sigma/2. Before I commit these numbers, I still need to check the generator. A user who enters 0.1 expecting 0.1 V of spread gets about 0.0083 V, mostly within ±0.03 V.

I could rescale sigma in the simulation so that it becomes a true standard deviation. That would change how existing settings behave, so I leave the model alone and describe it instead. The tooltip gets the standard deviation, the hard bound and a worked example for sigma = 0.1, and the "0 is no noise" note stays. Afterwards I should confirm the popup still lays out and wraps well with the longer text and the ± characters.